Workers now call Synchronize far more often and from many threads at once: crawls run several workers, and rows and saved files are reported through synchronised calls. Two cases have no test. In the first, a worker owns a window, waits in Synchronize, and the synchronised method on the main thread sends a message to that window. If the waiting worker does not answer, both threads stop. In the second, many workers synchronise at the same time, and each call must return to the worker that made it, with that worker's own result. Both cases should have tests.

Synchronize on a thread object runs a method on the main thread and blocks the worker until that method has run. The existing tests cover the main-thread side, for example being served inside a popup menu loop. They do not cover the worker side of the wait. A worker that has created a window has a message queue, and other threads can send to it. If the wait inside Synchronize is a plain wait that pumps nothing, a synchronised method that calls SendMessage on that window blocks the main thread. The main thread then never returns, and the worker never wakes. I still need to look at how the wait is written and confirm that it services sent messages. Either way, this case should be covered by a test.

For the first test, I register a small window class whose procedure answers WM_APP + 7 with WParam * 2 + 1. The worker creates a popup window of that class on its own thread, so the worker owns it. It then calls Synchronize five times. Each synchronised lambda sends to the window with SendMessageTimeoutA and a 10000 ms timeout, and records whether the call succeeded and what answer came back. I use the timeout rather than plain SendMessage so that a regression shows up as an undelivered message and a failed expectation, not as a hung test run. The worker destroys its window before it ends, and the test unregisters the class afterwards. The result vectors are written only inside the synchronised calls on the main thread and read after WaitFor, so they need no lock.

The second case comes from the growth in concurrent callers. The task threads now batch URL rows and log saved files through Synchronize, and several workers run at once. If a pending call or its completion signal were ever matched to the wrong waiter, a worker could wake early or see another worker's effect. I start eight workers, and each makes 200 calls. Every lambda writes a value unique to its worker and iteration, N * 1000 + I, into a local. The worker checks both the return value of Synchronize and that the local holds exactly its own value, and counts any mismatch in an atomic.

The tests pin down the following. Every sent message is delivered and answered with its own value. All five calls complete. No call among the 1600 from the eight workers fails or carries someone else's result. If the wait does not already handle sent messages, Synchronize itself has to change so that it does. Nothing else in this file needs to change.